The surgery booking code can write a surgery record out to its stored row, but nothing turns a stored row back into a record. Each caller would have to read the fields by hand and convert the time itself. A single, consistent way to load a surgery is needed. The time should come back in the clinic's zone, and fields that are missing or null should stay at their empty defaults.

Today the file offers CorpoDaCirurgia to serialise a TDadosDaCirurgia. It also offers HorarioLido, which parses the stored ISO `horario` and converts it to a given QTimeZone, returning an invalid QDateTime when parsing fails. The inverse of CorpoDaCirurgia is missing. I want a LerDadosDaCirurgia(linha, zona) in the same file, declared next to HorarioLido, that takes the stored QJsonObject and fills a record. It should read fields in the same way other code in the project probably does, through JsonRowReader from platform/jsonreader.h. That reader assigns a member only when the row has it and it is not null, so absent or null columns leave the default-constructed values: empty strings, 0, and an invalid time.

`horario` needs special handling. I read it into a temporary string and, only if it was present, pass it through HorarioLido with the clinic's zone, so the time conversion stays in one place. A test should pin down three things: a full row maps every column; a row missing or nulling a column keeps the default; and a stored UTC horario comes back in the requested zone.